When an archive names an add-on and nothing gets built from it, the failure is silent, which makes broken replicants hard to diagnose. A short reason should go to stderr, but only once per add-on signature per process, since a replicant host meets the same archive repeatedly.

Today instantiate_object looks up the class, loads the add-on named in B_ADD_ON_FIELD if the lookup fails, looks again, then tries the listed bases. If all of that finds nothing, it sets errno to B_NAME_NOT_FOUND and returns nothing, with no message. I want a shared reporting routine in the class registry that any caller can use. Failures of the load itself are meant to be reported by the loader, so instantiate_object reports only the case where the add-on loaded but neither the class nor any base was found. A base that is found counts as success. This needs a `loaded` flag, and `signature` must start out NULL. I also expose a copied vector of the registered functions rather than the map itself. That way callers can work out which image holds each one without holding the table lock.

The once-only record lives in ClassTable under the same mutex and keys on the lower-cased signature. I am assuming signatures compare without regard to case, so "App/X" and "app/x" count as the same add-on. The signature comes from the archive, so I cut it to 256 characters and replace any byte outside the range from space up to 126 with '?'. A NULL signature is stored as an empty key. The header needs <vector>. Tests should check these cases:
- One message is printed for an archive whose add-on loads but holds no matching class.
- A repeat with different case prints nothing.
- Control bytes are printed as '?'.
- A fallback to a base class prints nothing.